An HTTP connection opened with a time-out only bounds each single receive call. A server that sends the response one byte at a time, each byte just inside the time-out, can keep the connection and the calling thread busy for ever, during the response head and during the body alike. The time-out should cover the whole wait. A response head should have to arrive complete within the time-out once we start waiting for it. A body should have to keep up a minimum rate within each time-out window. If it fails either way, the read should end and be reported as a time-out, not as a malformed response.

Today the socket layer has a single helper, setTimeouts, which sets SO_RCVTIMEO and SO_SNDTIMEO together to the same value. There is one version for Winsock, which takes a DWORD of milliseconds, and one for the other systems, which takes a timeval; the second notes that the send time-out also bounds connect. Both ignore the setsockopt result. The time-out is set once when the connection is made and then applies to every recv on its own. A peer that trickles data therefore resets the clock on every byte, and no total limit ever fires.

The stream buffer in front of the socket has to own the window: a deadline plus a count of bytes received within it. Before each read it needs to shrink the socket's receive time-out to whatever is left of the window. To do that I split the helper into setTimeout(handle, option, ms), which sets one option and returns whether setsockopt succeeded. Each platform keeps its own form of the value. setTimeouts stays as a shared wrapper after the platform blocks, so connect and send behave as before. I expose Socket::setReceiveTimeout on top of setTimeout. It answers false for a closed handle (handle_ below 0) and for 0 ms, because a zero receive time-out means "wait for ever" to the system, the opposite of what a caller running out of window intends. Only the receive option changes, so send and connect keep the time-out they had at construction.

The buffer should call setReceiveTimeout only when the remaining window is shorter than the time-out currently set, or after a read gave up early with -2. A steady transfer then still costs an extra system call on most reads, because what is left of the window shrinks between them and so falls below the time-out last set. If the system refuses, the buffer keeps its old cached value and the window check on the next loop still ends the wait. HttpConnection needs to remember timeoutMs_ and set the window twice: once for the head with no byte minimum, and once for the body with minBodyBytesPerTimeout.

Tests should cover several cases. setReceiveTimeout returns false after close and for 0 ms. A test socket that drips one byte just inside the time-out should fail the head with the time-out log message. A body that stays below the minimum rate should end early. A normal transfer should be unaffected.